The Options menu lets a learner hear the Hungarian and hear it again, but not slower, and there is no way to practise pronunciation. Learners want to record their own attempt and hear it played back beside the voice, and to have the text said slowly.

Today the Options menu ends with "&Read aloud" and "Say &again", and the mistakes test pins that exact caption list. I am adding two entries after them, "Say it &yourself" and "Say &slowly". The run controller already keeps the last text said, for the say-again key. The new feature needs a recorder service for the microphone, a slow form of speech, and a tone. It also needs a playback that plays the learner's recording and then says the model. The run controller gets a spokenModel that is empty until an answer is accepted or the solution is shown. That way, saying the model never gives an answer away.

Since this test compares every caption in order, it has to list both new items, or it fails on the menu alone. The test doubles gain a RecordingRecorder and extra hooks on the speaker. Other tests should probably pin the empty model before any right answer, and what the double logs as played.